When the panel is asked to stop with SIGTERM, SIGINT or SIGHUP while it runs a command, only the command it started gets the signal. Programs that command started keep going. A shell script that is sleeping, or a sender stuck in a held close at a slow baud rate, keeps the run alive long after the stop was asked for. The run should end promptly, with the panel's summary and the exit status a shell expects of a program the signal ended.

Today `interrupted` records the signal, kills `r.child` with it, and calls `p.let_go()` so no call stays held. When the command is `sh -c "...; sleep 30"`, or a shell running a sender whose last close is held, the signal reaches only the shell. Its children keep running, probably reparented once the shell dies, so the run does not end as the signal asked. I want every process started from the panel to get the signal. A new `descendants` helper in the procs module reads each `/proc/<pid>/stat`, takes the parent field after the last ')' so command names containing parentheses parse correctly, and then walks the tree from `getpid()`. I then kill each pid it returns. I take the whole snapshot before sending anything, so a child is still found under its parent even if the shell exits first. A process-group kill looks simpler, but the command may share our group, and then it would hit the panel itself.

Signals from the terminal have already reached the whole foreground group. So I forward only when `ssi_code` is SI_USER or SI_QUEUE, which means `interrupted` now needs the full `signalfd_siginfo` rather than the number, and `on_signal` must pass it through. The tests are two parameterised cases. SIGTERM arrives while the shell sleeps, and SIGINT arrives during a 300-baud close held for 27 s. Both must exit with 128 plus the signal within the wait, and both must print the clean frame and the exact summary line.